The SCORM 2004 metadata reader loses data silently. Several elements it cannot hold vanish without a word: a classification note, a lifecycle entity, technical requirement parts such as type, name and maximumVersion, and an unknown general child. When a field gives strings in several languages, they are run together, so the golf sample's title becomes "Golf ExplainedExplicó Golf".

A file whose only "<general>" sits inside a comment gets a misleading "Check Format" message instead of being treated as a file with no general element.

Wanted outcome:
- Every dropped element is reported.
- Only the first string of each field is kept, and the user is told once which languages were left out.
- A commented-out "<general>" counts as no general element at all.

Today the reader hands over notices only for some unsupported elements. Judging by the current expectations, a `<note/>` in a taxonPath, the `<entity>` children of lifecycle contributors, and the type, name and maximumVersion parts of a technical requirement are all dropped quietly. A langstring with several `<string>` children has its texts concatenated: the golf sample's title reads "Golf ExplainedExplicó Golf", mixing English and Spanish into one value that no one wrote. The user opening such a file cannot know that anything was lost or merged, which is the real fault here.

My plan is to keep the first string of each field only. I will gather the skipped ones by section, element and language, and say so once per file with the message "Only the first string of each field was read. Strings in other languages left out of your imported file: ". Each entry takes the form section plus element with the language in brackets, entries joined by "; ". I choose once per file rather than one notice per field because a multilingual file would otherwise flood the user with boxes. The expectations put this notice after the element notices, as in the golf sample, where it follows the maximumVersion notice. So it is collected while reading and emitted at the end. The unsupported-element notices stay in document order: in lifecycle.xml the two entity notices come before the catalog notices. An empty `<keyword><string/></keyword>` must still yield nothing, neither a keyword nor a notice; the classification case pins that with "algebra,geometry".

The general-in-comment case comes from how the header is found. stripHeader falls back to `text.indexOf("<general>")`, which happily finds the tag inside `<!-- ... -->`. The file then fails later and shows "Metadata XML File not in expected format", titled "Check Format". I will replace that fallback with a scan that steps over comments, processing instructions, CDATA sections and the document type declaration, returning the first "<general>" that stands as markup. A real XML parser is the obvious alternative, but the header scan has to work on files the parser rejects. That is exactly when the user still needs the file in the text window, so a scan that reads past tags it cannot read fits better.

Edge cases for that scan are constructs that are never closed. An unterminated comment, PI or CDATA gives no general element rather than a match further on. The doctype relies on the existing doctypeEnd, and its handling of internal subsets probably needs a look. The notice itself moves into invalidMetadataFileNotice so the reader and the open path share one text.

Other places need checking because stripHeader is shared with the SCORM 1.2 reader. The Damaged tests gain rows for a commented "<general>" in both the 1.2 and the LOM namespace, and both must end with the "Problem encountered while opening XML file" notice and the file kept. The main window's open path is also affected: it now loads and parses before offering a binding switch. An unreadable file of the other binding should therefore show its notices and change nothing.

The tests should pin several things:
- the exact notice list and order for general.xml, lifecycle.xml, technical.xml and educational.xml, including the French description left out;
- the note notice in the stored classification case;
- the golf title reduced to "Golf Explained", with the maximumVersion and "<general> title (es)" notices;
- general-in-comment.xml reporting "Invalid Metadata File" with the exclamation icon.